The script driver that runs form scripts lets too many broken lines slip through quietly. "set txtName Red Pine" fills in only "Red", and the "Pine" is dropped. Extra words after "click X" are ignored. Clicking a disabled or hidden control, pressing enter on a form that has no default button, or answering a dialog that is not open only prints a note. Lines still unread when the command ends are never reported. An input box that refuses its answer and asks again silently takes its default. A script should either do exactly what it says or stop and name the offending line.

Today `splitScriptLine` breaks every line into words at blanks, with double quotes grouping words, and every action reads its arguments from those words. So "set txtName Red Pine" sets the text to "Red", and "Pine" is thrown away with no complaint. "click chkX twice" clicks and ignores "twice". `reachable` only prints "(X is disabled)". "enter" does nothing when there is no default button. An answer verb with no dialog open prints "nothing asks for …" and goes on. None of these call `refuse`, so a script carries on as if it had succeeded.

I want a reader that knows each verb's shape. I'll add `readScriptLine`, which returns the words plus a problem string. For `set`, `choose` and `key` it reads the control as one word, and for `file` and `input` it reads nothing before the value. In every case the rest of the line is one value. If that value starts with a quote, it is read as a quoted word and must end at its closing quote. Anything after the quote is a problem, and the message tells the user to quote the whole value. An unquoted value is taken as written, with only the end blanks trimmed, so "[A] >  1" keeps its inner spaces. Verbs with a fixed word count (`show`, `enter`, `click`, `answer` and the like) get a problem when words are left over. `select` still takes any number of words. To share the parsing, I'll pull the quote handling into `scanWord`, which works from a position, and rebuild `splitScriptLine` on top of it so its behaviour stays the same.

I don't want the reader to refuse lines itself, because refusal has to happen when the action is taken, where `current_` is set. So `peekAction` stores the problem in `pendingProblem_`, and `popAction` returns false after calling `refuse`. Every caller then has to check it: `messageBox` loops again, `inputBox` returns nullopt for a bad "input", `fileDialog` falls through to cancelled, and `runModal` and `driveModeless` skip `perform`. A `file` line with no path now refuses instead of being silently unmatched.

`refuse` also needs splitting. The part that records `scriptError` and cuts the script off goes into `stopScript`. That lets `inputBox` stop a script at the current line without printing a refusal note. The input-box case works like this: tools such as the distance prompt loop with InputBox, then MsgBox, then InputBox. If the answer is refused and no line answers the second box, returning the default would carry out something the user never gave. I'll remember the last input title in `lastInputTitle_` and clear it in `perform`, `fileDialog` and `formShown`. Message boxes don't clear it, so the same title twice in a row means "asked again". In that case I cancel, and I either stop the script or, when the run was scripted (tracked by `scripted_`, set in `addLines` and `addScript`) and no line is current, set an end-of-script error.

`finishScript` runs after `driveModeless` in `runCommand`. If a script line is still pending or unread, it pops that line, which reports any parse problem first, and refuses it. For an answer verb the message says nothing asks for it; for anything else it says no dialog is open to carry it out. Lines typed at a terminal have no origin, so they are left alone.

Tests should go through a table of lines against a form that has a disabled button, a hidden text box, a combo entry "Jack Pine", and a button that asks repeatedly. They should check multi-word values, doubled quotes, "\n", an empty quoted value, text after a closing quote, an unclosed quote, leftover words, disabled versus "not shown", leftover lines at the end, and the re-asked input box. The exact error texts need to be pinned down.